The fuzz harness fills its fixed-size scene-file buffer by copying the input and repeating it until the buffer is full, but that logic is written inline in this one harness. Other harnesses need the same fill, so it should be shared, with behaviour unchanged.

Today the harness takes the bytes after the first one. It copies up to fileSize of them into the static buffer, then doubles the filled region with memcpy until fileSize is reached. The last copy is clamped to the space that remains. The only problem is where this lives. It belongs next to InputHash in the shared fuzz header, as an inline FUZZ_UNTRACED helper, so any harness can fill a buffer the same way and instrumentation keeps treating the step as noise. The header has no std::min, so I use plain ternaries and add only <cstring>.

The helper requires n > 0. If the chunk were zero, the doubling loop would never advance, so I need to confirm this caller always passes more than one byte. Casting size - 1 to int before also hid that case. A test should check that the output matches the old inline fill in three cases: n smaller than size, n not dividing size, and n at least size, where only the first size bytes are copied.